When two copies of the program run against the same data, the one that closes last overwrites both options files with whatever it read at startup. If one copy changes the supervisor password or a user-interface setting such as the speed bar location, and another copy closes afterward without having changed anything, the first copy's changes are lost. A copy should only write options that it actually changed during its session. A first run with no security options file should still create that file, and it should do so at startup rather than only on exit.

Today the TBookWindow destructor calls WriteSecurityOptions and WriteUiOptions on every exit. WriteSecurityOptions serializes the password mode, public access, data root, user count and scrambled supervisor password. It writes them to ProgramDir's options.dat, and also to DataRoot's when the two differ. WriteUiOptions writes DataDir's options.dat. Neither checks whether anything changed since the values were read. So a copy that changed nothing still replays its startup snapshot, which reverts another copy's newer values.

My plan is to split serialization out into SecurityOptionsBytes and UiOptionsBytes. Each Read function records the serialized bytes of the values it loaded in Settings: SecurityOptionsStored and UiOptionsStored. These are cleared first, so a missing file leaves them empty. A Save function compares the fresh bytes against the stored ones, writes only on a difference, and updates the stored bytes on success. Comparing serialized bytes is simpler than tracking a dirty flag on every setter, and it also treats a change made and then undone as no change. An empty stored vector never equals real output, so a missing file always gets written. StartUp will call SaveSecurityOptions right after reading, so a first run creates the file at once. Settings needs the two new members. The destructor switches to the Save variants, and the header declares them. The old Write functions stay for callers that want an unconditional write.

The test should open two copies from the same files. The second copy changes the password and speed bar and saves. Saving from the unchanged first copy must then leave the program-dir, data-root and public-dir files byte-identical, and a third copy must read "new" and Top. A real change in the first copy, such as toggling ShowTips, must still be written. Removing the program options file and starting fresh must make a save recreate it.